The feed-error tests and the check-feed tests each define the same fixture: open the host gate, run one feed check against a recording host and a private store, then close the gate. The copies can drift apart. Both suites should share a single definition so that a change to how a check is driven happens in one place.

Right now FeedErrors is a full gtest fixture. Its SetUp opens HostGate and keeps the generation, and its TearDown closes the gate with 0. Its check() builds a RefreshTask from the RecordingHost, the FeedStore, the notify flag and the generation, then calls checkFeed. CheckFeed carries the same members and the same check() almost word for word. The only extras are the useUtc() call in SetUp and an announced() helper.

I'm moving the shared part into a common header fixture, CheckFeedFixture. FeedErrors adds nothing to it, so a type alias is enough and no empty subclass is needed. CheckFeed derives from the new fixture. Its SetUp has to call useUtc() and then the base SetUp, so the generation still gets set. It no longer needs its own TearDown. The new header includes RecordingHost and the engine headers itself, so this file needs only the new include. The behaviour of every test stays the same, and the existing tests should keep passing unchanged.